The register windows expose their widgets and their `cashRegister` as public members, so tests and other code reach in and poke buttons and lists directly. These fields should be private, so that the windows' internals stay encapsulated and only their intended interface is used from outside.

In `RegisterWindow`, `cashRegister`, the labels (`Label1`, `Image1`), the `RecordList`, and the buttons (`CmdAjustement`, `CmdSomme`, `CmdReleve`, `BtnImprimer`, `exit`) sit in a public section. That invites outside code to depend on member names that are only layout details. Other windows, such as the inventory window, have the same problem. I'll move these fields into the existing private section, after the private operations. I won't make them protected: the nested `Layout` is already protected for subclasses, and the subclasses probably only need that layout. I still need to confirm that the material and drinks subclasses don't touch these pointers directly.

Any callers that used the fields, mainly tests and the benchmark program, need another route. Widgets are created with object names, so callers can look them up by name through a test helper, `control<T>(window, name)`, instead of reading a member. Tests should pin down that clicking a button found by name still does the same work. For example, printing still emits the same lines and settlement still updates the ledger. A missing name should fail loudly.